The desktop end-to-end tests drive the program through xdotool with fixed sleeps and window counts, so they are flaky. The tray menu test counts every korvalen window, including the tray icon. Key presses are sent without knowing whether a menu has opened. Quick successive clicks can merge into a double click. The tests should wait on real state: which window is active, how many menus are open, whether the icon is embedded. They should also check that the program exits cleanly with its store closed.

Today the driver header has `VisibleWindow`, `ActiveWindowName` and `ClickAt`. The tests fill the gaps with `QThread::msleep` and raw xdotool searches. One check is that `search --onlyvisible --class korvalen` returns one line, meaning "no menu yet". That breaks as soon as some other mapped window shows up. It also says nothing about when a menu has actually appeared. I want helpers that wait for an observable condition. `WaitForActiveWindow` polls until the named window is visible and focused. `ActivateWindow` does the same but calls `windowactivate` while it waits. `OpenPopups` counts override-redirect children of the root that are taller than a tooltip. That leaves out the tray icon, which lives inside the notification area, and the tooltip the pointer may raise. `PressKeyForPopups` sends a key and waits for a given popup count, so menu navigation steps only move on once the menu has reacted. `ClickAt` needs two guarantees. The pointer must have arrived before the press, so it uses `mousemove --sync`. Clicks must be spaced further apart than any double-click time.

On the fixture side, `IsEmbedded` tells whether the tray icon has been reparented away from the root. `ChooseFromTrayMenu` should wait until the menu has closed. `Terminate` documents that it expects a clean exit with code 0. A new `ExpectStoreClosed` checks that no journal or other open-database file is left next to the store. The tests should pin down that the right-button press alone opens no popup and that the release opens exactly one. They should also cover the tray menu opening right after a mouse-driven search while the strip is still fading out.